When I edit a quantity in place in the bundle goods window, the cell opens a spin box. It caps large values and rounds them to two decimals, so a quantity like 125.5, or one with more precision, can't be entered exactly. The quantity cell should take exactly what I type, digits only, with no cap and no rounding. Emptying the cell should leave the old quantity as it was.

Right now the bundle dialog installs QuantityDelegate as the delegate for the whole view. Its createEditor defers to QStyledItemDelegate and adds NumericKeyGuard only if the default editor turns out to be a QLineEdit. The quantity data is a double, so the default factory probably builds a spin box instead. The guard never gets applied, and the spin box's range and two-decimal precision clamp and round what gets stored. Tuning the spin box's range and decimals would still leave some cap. A plain QLineEdit with NumericKeyGuard, right-aligned, avoids that. setEditorData writes the value with 'g' and 15 significant digits so nothing is lost on the way in. setModelData parses the trimmed text and calls setData only when parsing succeeds, so an empty edit keeps the existing quantity. I also install the delegate only on the spshuliang column, after openRows, because only quantities are editable there and every composition has the same columns.

The test should look up the delegate for the quantity index and create an editor. It should check that the editor is a QLineEdit showing "2", and that typing "125.5x-" leaves "125.5". Committing should store 125.5 unrounded, and the database should stay untouched before 确定.